Replace All in the find-and-replace dialog becomes unusably slow when a file has many matches. A change at thousands of places can take minutes, because every single replacement is announced to everything listening to the editor. Replace All should stay one undoable edit. It should finish quickly and be announced to listeners once, the way a load is. Every line it touches must still be marked as changed. Bookmarks and user folds must keep their lines, and web addresses on the edited lines must be underlined again. Find's match highlighting must still land correctly after multi-byte characters.

Today ReplaceTextDialog::ReplaceAll works from the last match back. For each match it sets a target range and sends SCI_REPLACETARGET, all inside one undo action. Each of those edits raises Scintilla's modification notice. That notice reaches CodeEditor::OnModified, which marks lines, queues URL marking and, when lines move, redoes user fold levels. It probably also emits textChanged once per edit. The control counts the characters in front of every edit it reports, so the cost grows with both the number of matches and the length of the text. On top of that, bytePos turns every match start and end into a byte offset by re-encoding the whole prefix to UTF-8, which is quadratic again.

The dialog cannot silence the control by itself, because the listening work it would skip lives in the editor. So I want a method on CodeEditor that takes byte spans and the UTF-8 replacement. It saves SCI_GETMODEVENTMASK and sets the mask to 0, since any flag would still count. It does the replacements back to front in one undo action and marks the lines of each new span as it goes. Those marks ride along with the lines as earlier spans are replaced later. Then it restores the mask. After that I factor the post-edit work out of OnModified into an afterEdit helper and call it once. The range runs from the first span's line to the line of the last span's end. That end has to be shifted by the size change of every span before it. The method emits textChanged once, and linesChanged only when the line count differs. An empty list returns early. Spans must be in text order and must not overlap.

The dialog then casts Memo() to CodeEditor and builds the spans. It uses one incremental UTF-8 offset helper instead of bytePos, and the Found highlighting uses the same helper.

Tests should pin down several things. A multi-line replacement across 2- and 4-byte characters gives the right lines. textChanged fires once. The exact set of changed lines is marked. A bookmark and a user fold move with their lines. One undo restores the text. A dialog-level test should check that Find indicators line up byte for byte and that Replace All returns its count and is announced once.